TemporaryClaim and RunFolder each keep their own copy of the same machinery: a path held by an exclusive flock, plus move handling, a destructor that removes what is held, and a way to let go. The duplicated lockExclusively helpers and the RunFolder::remove/TemporaryClaim::discard split make the two drift apart. Both should share one held-path implementation with a single name for "remove while held, then let go".

Today both classes store a path_ and a FileDescriptor lock_, and each defines its own move constructor, move assignment, destructor and teardown. TemporaryClaim::discard removes the item through FileManager while the lock is still held, then resets the lock. RunFolder::remove does the same with removeTree. Each source file also carries an identical lockExclusively helper that loops on flock, retrying on EINTR. The duplication is large and nearly identical, and the two teardown methods have different names for the same idea. I am moving all of this into a HeldPath base in its own header. Both classes derive from it and inherit its constructor with using HeldPath::HeldPath, so create() can still construct them privately. The lock helper and the sys/file.h include then leave both files.

The tricky part is that HeldPath::discard has to pick the right removal for each kind. A claim can be a file or a folder, and a run folder is a whole tree. So HeldPath probably removes the path recursively whatever it is, and that needs a check. Callers of RunFolder::remove, Paths::removeFoldersOfThisRun and the PrivateFolder test, switch to discard. TemporaryClaim::release keeps its meaning. Tests should check that discard removes a held folder with its contents and that abandoned-folder sweeping then finds nothing. They should also check that a moved-from object removes nothing when destroyed.